Our GoogleTest suites are named inconsistently. Some fixtures and plain test suites carry bare names such as RegistrySharing, IniSharing, SocketPair, Session or Registry, while the project expects every test suite name to end in "Test". Because of this mismatch the suites are hard to tell apart from production classes. It also makes filtering and reporting by suite name uneven. I'd like every test suite in these files to follow the "...Test" naming convention. Test behaviour and the individual test names must stay exactly as they are, so that only the suite identifiers change.

In this file there are two fixtures, RegistrySharing and IniSharing, both derived from ::testing::Test. Each is used by two TEST_F cases. The registry pair checks that a reader never misses an unchanged value and that two writers keep every value. The ini pair checks the same properties against a PAR file through platform::ini::GetString and platform::ini::Section. The names themselves are the only problem. Since GoogleTest takes the suite name from the fixture class name, the class and every TEST_F that refers to it must be renamed together. Missing one leaves a TEST_F that points at a fixture that no longer exists, and the build fails.

Adding an alias or wrapper class would keep the old name alive, and that defeats the point, so I'll rename the classes outright to RegistrySharingTest and IniSharingTest and update all four TEST_F macros. Helpers like ReadsWhileTwoWrite, RunInProcesses and WriteValues, and the SetUp bodies, are independent of the fixture names, so they stay as they are. The same sweep also covers the socket tests (SocketPair, plus the plain TEST suites XSocket and LogClient), the session tests (Session) and the catalogue registry tests (Registry). Before renaming Registry to RegistryTest I still need to check it does not collide with anything already in that namespace. A quick search should also catch stray references such as gtest filters in scripts or CI configuration that name the old suites.

The test logic is unchanged, so no new test is needed. The check is that everything builds and that the test list reports the same cases under the new suite names. Any filter patterns that used the old names will need updating to match.